The server loop test that checks what reaches the system's event log runs two scenarios, a normal start and stop and a server-level failure for settings with no host address, inside one test body. It restarts the loop in the same fixture and resets its flags by hand. The failure scenario stops waiting as soon as any event appears, even if the loop has not ended, so a start reported after the failure would go unnoticed. I want each scenario to be its own test that starts from a clean fixture and waits for the right moment, so that a failure names the behaviour that broke.

Today the test walks a table of two cases. For each one it makes an `EventRecorder`, clears `stop_` and `ended_` by hand, calls `Start(10, host)` with either an `[End0]` section on 127.0.0.1 port 1 or an empty host, and waits up to 30 for `ended_ || !recorder.events().empty()`. It then calls `Stop()` and compares the recorded events with the expected ones. That one wait condition serves neither case well. In the failure case it can return on the first event, before the loop has ended, so an extra `kStarted` written after the failure would never be seen. The wait is also an `EXPECT`, so a timeout still goes on to the comparison and produces a second, confusing failure. Running `Start` twice in one fixture, with `drain_` set for both cases, ties the second case to whatever the first left behind.

I'll split it into two tests, each with a fresh fixture. `TheStartAndTheStopAreReported` sets `drain_`, calls the default `Start()`, which I expect gives settings that serve, and asserts that some event arrives before it calls `Stop()`. It then expects exactly `kStarted` with `platform::Version()` and `platform::CurrentDirectory()`, followed by `kStopped` with "0". `AServerLevelFailureIsReportedWithItsText` calls `Start(10, "")` and asserts on `ended_` itself, so every event the loop will write is recorded before the check. It expects only `kServerFailure` with "*** Nenhuma 'url' especificada!!!", without the leading line feed used in the daily log, and no start. A table cannot give each case its own wait condition without extra fields, and two plain tests read more easily.

Both waits become `ASSERT_TRUE`, so a timeout stops the test early. I still need to check that the default `Start()` serves as the removed `[End0]` settings did. The failure test does not set `drain_`, and since the loop ends on its own there, that should not matter.